When `zo -vetter` analyses a source whose directory name contains ".cpp", for example "x.cpp.d/a.cc" or "lib.cpp/sub.cpp/token", the .ll and .abi files should be written beside the input, named from the file's own name. A directory name must never change where the outputs go, and no stray files should be left elsewhere. Users who keep sources in directories named that way need the analysis files where they expect them.

The analysis path names its two outputs by cutting the input at ".cpp" and adding ".ll" and ".abi". If there is no ".cpp", the suffix is added to the whole name. The cases I want to hold are the ones that go wrong when that cut is probably made on the whole path string rather than on the file name. A ".cpp" earlier in a directory component would then truncate the path there, so "x.cpp.d/a.cc" would give "x.ll" in the work directory instead of "x.cpp.d/a.cc.ll". The fix is to split off the parent directory, apply the suffix rule to the file name alone, and join the result back onto that parent.

The rule for the file name itself must stay as it is. "a.cpp" and "a.cpp.bak" both still become "a.ll", because the cut happens at the first ".cpp" in the name. A name with no ".cpp", like "token" or "a.cc", keeps its full name plus the suffix. I also want several nested ".cpp" directories and a space in the directory name, so that nothing tokenises or rescans the path.

The test runs each case in a fresh Installation with the input's directory created beforehand. It checks that clang-8's -o and its final argument are the .ll and .abi paths, and that vetter receives --abi, -m and the -f config path in that order. Above all, it checks that the regular files under the work directory are exactly those two outputs. That needs a small shared helper listing files recursively as relative paths, which the -o naming tests can reuse as well.